The in-match controls code reaches straight up into the Game and its client networking so it can route fleet sends and redirects. Because of that, the UI layer cannot be built or tested without the whole app. The UI should still route those commands through the running game, but without depending on the Game.

Right now _ui_send and _ui_redirect call _ui_game, which goes through game_this(). When the world belongs to the running Game they call game_send or game_redirect. Otherwise they call z2_send or z2_redirect directly. This ties the event code to the Game type and to its net header. My plan is a small struct of two function pointers declared in the UI header, next to ui_event. The Game fills it in at static-init time. Each callback returns true when it has taken the command for its own world, and false when it has not. When the pointer is null or returns false, the UI falls back to the z2_* call.

I considered having the UI look up GameParts and call the net functions itself. That would bring the dependency straight back, so the seam lives in the Game instead. The callbacks need to check that the world is the Game's own, so that a standalone world still acts at once. Tests should cover three cases: with the hooks unset, a send applies directly. With a hook that answers false, it falls back. With a hook that answers true, z2_send is skipped.